Project lifecycle code, the dialogs and the tests reach into the design's internal pieces (the recalculation pass, the filter report, the ring sizing) and run their steps by hand. Status bar panels are picked by bare index. I want callers to ask the design for outcomes, and the panels to have names.

Today `clearmain` empties the ring table by calling `design_.ringSizing().clearTable()` on the design's ring sizing. `save` writes `kSaved` into `status[1]` when `reportInStatusBar` is set. Both calls depend on knowing how the design and the status bar are built inside. The options and runoff dialogs are worse: the options dialog calls `checkfilter`, `procshowtrench`, `procshowring` and `showwhat` in an order it works out itself, and the runoff dialog calls `showwhat` itself. I am removing the `pass()`, `filterReport()` and `ringSizing()` accessors. Each caller will instead tell the design what happened, for example that a new project started or a dialog closed.

I could keep the accessors and only tidy the dialogs, but then the ordering knowledge would still leak. So this file needs a design-level call to clear the ring table. The status bar's slot 1 becomes the named tips panel, which the save message should land in.

Tests should pin three things. A new project leaves the ring table empty. A save with reporting on clears `ProjectModified` and puts `kSaved` in the tips panel. A save without reporting leaves the status text as it was. The ring page test can no longer call `ringcalcvariable` directly. It has to drag the grip on the ring elevation, the way a user would.